Pack loading should refuse any pack path that does not name an ordinary file. Today only an empty name or a missing file gets the "no pack file name given" error. A folder or a never-ending device such as dev/zero is opened and read as if it were a pack. That can fail oddly or never finish. SwapPack and LoadPack should report the usual error and return 0 instead.

LoadRecord opens the pack with std::fopen on ResolvePath(PackPath) when PackPath is non-empty, and only checks whether the handle came back null. On a POSIX host, fopen of a folder in "rb" mode probably succeeds, and only the reads fail afterwards. A device such as dev/zero opens fine and supplies zeros forever. Either way the record scan runs on input that is not a pack. With dev/zero it probably never stops. I plan to route the open through platform::OpenForReading. I still need to check, or make sure, that it resolves the path the same way and returns null for an empty name, a missing file, a folder or anything that is not a regular file. That way every pack caller shares one rule, instead of each stat-checking after fopen.

The test should loop over a missing name, the test folder, an empty string and the device. For each one it expects SwapPack to return 0 with the "パックファイル名が指定されていません" box, and it tags each failure with the path. The device path climbs out of the program folder with one "..\\" per component of root's relative path. That keeps it relative, like other pack names, and relies on backslashes being resolved.